The two QVERIFY2 checks in tst_FilterStatus::shouldUseAReplyOnlyWhole are wrapped differently from how the project's formatter would lay them out, so the file is likely flagged by a format check. They should follow the house style without changing what the test asserts.

Inside the loop of shouldUseAReplyOnlyWhole, the first QVERIFY2 puts the condition on one line and the whole message expression on the next. The second QVERIFY2 keeps everything on a single long line. Probably neither matches what the formatter produces at the project's column limit. I am touching a test in another file anyway, so I want this one to conform too. That way a format pass over the tree leaves no unrelated churn later.

I will reflow both calls the way the formatter would. For the first, the condition and the opening of the message share a line, and the QString::fromLatin1 hex dump continues aligned beneath. For the second, the message moves to its own line. The conditions, the "used" and "the next whole reply not used" texts, and the RxData hex output all stay exactly the same. No behaviour changes, so no new test is needed. The existing test should still pass as before.